The test that lets a button's click handler free its own button does not truly prove the button stops touching its memory after the handler returns. Freed memory usually still holds old, plausible values, so a use-after-free goes unnoticed. The test should make any later access to the freed button or its sub-class fail visibly.

At present the handler in AClickHandlerMayFreeItsOwnButton sets freed to true and then calls FreeObject(button). Two weaknesses follow. First, the lambda is owned by the button, so once FreeObject returns, the lambda's captures are freed storage too. Writing through the captured reference afterwards is itself a use-after-free. Second, nothing disturbs the freed memory, so if the button or its TORBButtonSubClass keeps running code after the click, it probably finds stale but valid data and the test still passes.

I copy the needed pointers, &freed and a pointer to a new vector of blocks declared in the test body, onto the stack before freeing. After FreeObject I set the flag and touch nothing captured. Then I allocate several blocks, four of each, sized to TORBSimpleButton and TORBButtonSubClass, and fill them with 0xFF. The heap likely hands back the just-freed chunks, so a later member read sees set flags and a garbage vtable and crashes instead of passing silently. Because the vector lives in the test body, the blocks stay alive through ProcessMessagesFor. This needs <algorithm> and <memory>.